A framed command reports its kept text and how many bytes were dropped. It does not report how many bytes it took from the stream in total. Code that needs each command's full length has to work it out again, and gets it wrong near the 16-byte cap.

Today the framer caps a command's text at 16 bytes and records the excess in droppedBytes. A caller that wants the command's whole extent would have to add the text size, droppedBytes and the terminator's size. That last part is awkward because a terminator can straddle the cap. Some of its bytes then fall past the kept text, yet they are not part of it. I would rather have the framer, which already counts each byte it consumes, record one total length on the frame. That total counts every byte the command used, kept or dropped, with its terminator.

The tests should pin this down in the two cases that matter. In the capped long line, the length is 10,000 plus the five terminator bytes, and the following "GETADC 1" gives 13. In the straddling loop, every length gives length + 5, whether or not it passes 16. Other places that build frames, such as log-text tests built from brace-initialised frames, probably need a look once the struct gains a field.